When the application shuts down, the REST requests that connectors send through the smart HTTP client keep running until they finish or time out. Nothing can end all of them at once. Shut-down should be able to end every request in flight, and turn away any started later, so it does not wait on slow or hung backends.

Right now a SmartHttpClient is built from a clock, a reporter lookup and a transfer timeout. The only way to end a request early is that request's own cancellation, which each caller sets on its HttpRequest, as AlpacaRESTApi now does for bar pages. Nothing at the client level can stop everything. I'll add a shared Cancellation to SmartHttpClientOptions that the client keeps as stop_. Each request then ends when either its own cancellation or the client-wide stop fires, probably by combining the two with EitherCancellation. When one of them is null, that helper simply passes the other through. I prefer this to having every caller thread the shut-down signal into its own requests, because callers would forget to do it.

There are edge cases. A stop that has already fired must end requests started later, not only those in flight. If neither the request nor the client has a cancellation, behaviour has to stay exactly as it is now. The EitherCancellation has to live as long as the request, so its registrations stay in place until the request finishes. Tests should check three things: a stop ends a pending request with HttpCancelledError, a request sent after the stop fails straight away, and a request's own cancellation still works when no stop is given.